Every public entry point checks its arguments by hand. Each one writes its own null or empty test, log macro and early return, so the checks and their log messages drift apart between modules. The SKF loader's path check should use the same shared argument-checking style as the rest of the library, and its behaviour should stay the same.

Right now vutil_skf_load opens with a hand-written test. If path is null or its first byte is '\0', it calls VCORE_LOG_ARG_EMPTY("path") and returns VCORE_ERR_ARG. The same pattern was copied across the pkcs11 loader, the datanode functions and the array and map helpers, which now use the shared checker. Because the wording and the order are written anew each time, they are easy to get wrong. I'm moving this file onto the shared checker from vcore/arg_check.h, as the sibling files do. The path test becomes a single notEmpty(path, "path") on checkArgs(__func__), which returns VCORE_ERR_ARG when it fails. That keeps the pkcs11 and skf loaders matching line for line.

The behaviour has to stay the same. A null path and an empty path are both still rejected with VCORE_ERR_ARG before std::strlen runs. The length check against kVutilSkfPathSize and its VCORE_LOG message stay as they are. That VCORE_LOG call still needs a vcore_diag header, so I keep that include. A test should pin down three cases: null and "" each return VCORE_ERR_ARG, ideally with a log entry that names vutil_skf_load and the argument "path", and an overlong path is still refused by the length check.